The bitmap lock/unlock pair (GdipBitmapLockBits and GdipBitmapUnlockBits) is being dropped from the flat API. The texture-brush coverage test still seeds its source bitmaps through that pair, once for each pixel format it covers. It needs another way to fill a bitmap with known pixels. The brushes should still be checked to paint their bitmap as it was when the brush was made, with the same expected results in every format, and without depending on an entry point that no longer exists.

Today the test's bitmap factory creates a 40×30 bitmap in the case's format. It locks the whole rectangle for writing in that same format, memcpys each 40-pixel row of straight ARGB values into the locked buffer, and unlocks. The lock path is what turns those values into what the image surface holds. For 32bppARGB that means premultiplying. For 32bppRGB the alpha probably ends up ignored and treated as opaque. Once the lock API is gone, I need a test-support helper that copies pixels straight into the image's Cairo surface. It should check that the width and height match, respect the surface stride, flush before writing and mark the surface dirty after.

Writing to the surface directly means the test has to apply the format's conversion itself, because the surface holds premultiplied ARGB32. So I copy the picture and convert it per format. For 32bppARGB I run each pixel through the codec's PremultiplyPixel. For 32bppRGB I force the alpha byte to 0xFF. For PARGB I leave the values as they are, because they are already in surface form. This keeps every expected result in the test unchanged, and that is the point: the test must still show that the kept brush shows the original picture after the bitmap changes. The row memcpy leaves this file, so the cstring include goes, and the codec header comes in for PremultiplyPixel. The other image test that exercised locking (the WrongState and InvalidParameter cases) is rewritten the same way and drops those checks.